Loading a configuration file for download goes through the general text-file reader, which reads the whole file with no size limit. The parser then reserves room for every line times the cells per line, so a large file of empty lines asks for many times its own size in memory before it is refused. Configuration files are small. The download should refuse any file that is oversized, is not valid CP932 text, or is used with an unsupported row width, and it should send nothing to the instrument in those cases. Valid files should download exactly as they do now.

Today `DownloadConfiguration` calls `readCp932Lines(path)` and passes `file.lines` to `parseConfigurationLines`. It then checks `file.ok()`, `image.valid` and the expected sum, and refuses the file with the "このファイルは、…ではありません。" message if any of them fails. The parser takes every line except the last as a data line. Each data line must be exactly one row of `cellsPerLine` cells, four characters per cell. The last line is the trailer. Before the loop, the parser reserves `dataLineCount * cellsPerLine` bytes.

The trouble is that nothing bounds the input. The whole file is read and decoded before any check runs. The reservation grows with the number of lines, not with the amount of text. A file made mostly of line breaks therefore asks for up to 77 bytes per line break before the first line is refused. Line counts and cell counts also pass through `int`, which quietly assumes the file is small. I could keep the list-based parser and only clamp the reservation. That would still read an unbounded file into a `QStringList` first. So I want the configuration path to read its own bytes with a cap, and the parser to work on bytes.

My plan is to add a read function that opens the file and reads at most one byte past a fixed maximum. That one byte is enough to know the file is too big, and the rest is never read. A file error returns an invalid image. The parser then takes `QByteArrayView`. It rejects sizes over the limit and rejects any row width other than 16 or 77, the two values `cellsPerDataLine` can return. It decodes through the CP932 decoder, which I expect to return an empty optional on malformed input, and treats that as invalid. It then splits the text into `QStringView` lines without copying. The split treats CR LF, a lone LF or a lone CR as a line end. A final line without an end still counts, but no empty line appears after the last end. I believe this matches how the rest of the program reads text files, but I still need to compare it with `readCp932Lines` to be sure. The reservation becomes the smaller of the line-based figure and the text length divided by four. Counters move to `qsizetype`. The size cap keeps `dataLineCount` and `sum` well inside their types.

There are a few edge cases. An empty file has no lines and stays invalid. A trailer line of length L still yields (L+1)/4 cells. A data line whose length is not exactly one row still fails. With the row width checked up front, an invalid image no longer carries a bogus `cellsPerLine`.

In the caller, the `readCp932Lines` call, the `file.ok()` check and the `Cp932Text.h` include all go away, because decoding failures now show up as `!image.valid`. The progress count passed to `sendDataLines` used `file.lines.size()`. It becomes `image.dataLineCount + 1`, which is the same value for any valid image because the trailer counts as one progress unit. I'll note that in a comment.

For tests, the existing cells test should loop over several texts for the analog-mode file, which accepts any sum, so only the cells can cause a refusal. One text should keep the blank cell. Another should end its trailer with a stray CP932 lead byte before CR LF, so decoding fails. Each case should set `DownloadFailed`, log the refusal message and send no records to the instrument. Parser-level tests should cover the size limit, an unsupported row width, a lone CR and a lone LF as line ends, and a missing final line end.